Two fuzz targets, one feeding the sim's box-option parser and one feeding the loader's command-line runner, each carry an identical hand-written routine that splits the fuzz input at NUL bytes into an argv. The copies can drift apart. The splitting should live in one shared place and behave exactly as it does today in both targets.

Today this target starts a word list with "vexload-sim" and walks the input, ending a word at each NUL byte. If the input is not empty, it pushes the last word even when that word is empty. Each word is then copied into its own NUL-terminated char buffer, and an argv of pointers is built with a trailing nullptr. argc is the number of words. The loader target does the same with "vexload" as its first word. It also checks afterwards that argv still points at the same buffers with unchanged contents, so the shared helper has to expose words, buffers and argv, not only argc and a char** pointer. I am moving this into a header with a small struct built from the program name and the raw bytes.

The edge cases stay as they are. Empty input gives argc 1. A trailing NUL gives a final empty word. Each word gets a separate allocation, so a sanitizer can catch a read past its end. The object has to outlive the parse call, because argv points into its buffers. Tests should pin argc and the word contents for empty input, for a trailing NUL and for consecutive NULs.